Objects that have no ground base currently get no pieces in the converted map, so they are drawn entirely over the roles. A role walking in front of a tall object such as a signpost ends up hidden behind it. Catalogue entries should be able to mark an object so that the part of its picture in front of its footprint is drawn under roles standing in front, while roles behind it stay hidden.

Today Convert builds an object's piece list only when k.base is non-empty. In that case it takes FootprintBoxes(k), offsets them by the source position and writes them out. Objects without a base produce an empty list, so none of their picture ever goes under the roles. The box choice belongs in the catalogue code, next to FootprintBoxes, and not in the converter. That way the catalogue parser can apply the same 30-piece limit to every object kind, not only the based ones. PieceBoxes will return the footprint boxes for based objects, the boxes wholly below the back edges for front objects, and nothing otherwise.

In the converter this becomes one loop over PieceBoxes(k) with no base check. Based objects are expected to come out as before, because PieceBoxes returns FootprintBoxes for them. A test should pin down that a piece whose left edge is transparent moves only its drawn pixels under the roles, so that an object behind it still shows through.